Two test files each keep their own private helper that turns kFormulaColumns into a list of column-name strings. One is called canonical(), in the schema-upgrade tests. The other is called formulaColumns(), in the built-database tests. The two bodies are identical, so the meaning of "the canonical formula columns" is written twice and could drift apart. Tests that need this list should share one helper, so every check compares against the same canonical column order. The test behaviour should stay as it is.

Right now the schema-upgrade test file defines canonical() in its anonymous namespace. The built-database test file defines formulaColumns(). Both loop over kFormulaColumns and append QString::fromUtf8(c.name) to a QStringList. The upgrade tests use that list in several ways: as the full expected set, sliced with mid(0, 183) and mid(0, 100) to build partial tables, and passed to makeTable for the complete-table check. The built-database tests compare tableColumns() on the formula table against it. Nothing is wrong in either copy today. The problem is duplication, and a third test needing the list would likely copy it again.

I'll put a single formulaColumnNames() in a shared test header, column_names.h, inside a talvenor::testing namespace. Each file then pulls it in with a using-declaration. I prefer this to having one test file include the other's helper, since anonymous-namespace functions can't be shared anyway. It also keeps the test-only helper out of the production columns header, where it has no business. The namespace keeps it from colliding with anything in talvenor proper, which both files import wholesale with using namespace. Someone needs to confirm the header is on both test targets' include paths, and that its implementation, if not inline, gets linked into both.

Every call site just swaps names: the mid() slices, the full-list assignment, the makeTable call, and both EXPECT_EQs against tableColumns(). The order must stay exactly the kFormulaColumns order, because the upgrade tests assert columns are appended in canonical order and the slice at 183 relies on positions. No new test is needed. The existing upgrade and built-database tests should pass unchanged, which shows the shared helper returns the same list the two local copies did.